Several things in the main window misbehave. A construction toolbar (circle, lines or points) dropped back on the top bar is squeezed into the first row instead of going to the end of the bar. Those bars also show Qt's own drag handle, which moves them outside our drop handling. Picture-only toolbar buttons give screen readers nothing to read. When no command runs, the last title and prompt show through the logo frame. Choosing a machine without a machine file does nothing at all. The window should behave predictably and be usable with assistive tools.

Today BuildToolbars marks tbr_Circle, tbr_Lines and tbr_points as movable through setMovable. That gives them Qt's own handle, so a left-button drag on it can move a bar without going through DockToolbar. That path skips the AddCallTrace entry and, probably, the Form_Resize after a side drop. The right-button drag in ToolbarDragEvent and DockToolbar both use isMovable to decide which bars may move. I want no bar to have a handle, so every move goes through DockToolbar. That means the "may this bar move" question can no longer be read from isMovable. I'll pull the three names into a small IsDockable helper. BuildToolbars, ToolbarDragEvent and DockToolbar will all use it, and allowedAreas keeps carrying the top/left/right distinction.

DockToolbar on the top area currently takes tbr_File's break away, inserts the bar before tbr_File and puts the break back. So the bar always lands at the end of the first row. The comment explains this was done so the bar isn't clipped at the end of the full second row. But it puts the bar in a place nobody dropped it. What I want is the end of the bar. Add it with addToolBar, lay the window out, and check whether any toolbar on the same row is now narrower than its sizeHint. If one is, that row would push buttons into extension menus. In that case I remove the bar, add a toolbar break and add it again, so it starts a row of its own. RowSqueezed has to call layout()->activate() first, or the geometries are stale. It compares toolBarArea and y, so it checks only bars on the top area in the new bar's row, and it includes the dropped bar itself. The check only applies to the top area. Side drops keep the existing re-layout and Form_Resize.

Edge cases: a bar already on the top bar that is dropped there again should also move to the end, since addToolBar re-appends it. A bar coming back from a side area must return to horizontal. The existing test's expectation that tbr_File keeps its break must still hold, because I no longer touch that break.

The toolbar buttons are mostly icons, with the text only in the tooltip. I'll set the tooltip as the accessible name on each action's widget from widgetForAction, so assistive tools have something to announce.

LogoFrame lies over InfoFrame, but it does not paint its own background. So once a command ends, the kept FunctionText and InfoText still show through. Setting autoFillBackground on LogoFrame fixes that. AnalysFrame overlays the same region and gets the same treatment. The title is deliberately kept under the logo, so clearing the text is not the right fix.

ChooseMachine returns early when MachineNames is empty, so the menu item silently does nothing. I'll open the dialog anyway. I need to check that frm_ChooseMachine copes with an empty list and leaves its "Välj" button disabled.

Tests should pin down several things. No toolbar is movable, and allowedAreas differs from the top area exactly for the three construction bars. A top drop puts the bar last in band order, also after a side trip and on repeated drops, with every button still shown. The logo area right of picLogo shows a single colour once a command has been cancelled by Esc or by the cancel button, while FunctionText is still non-empty. An earlier test expected tbr_Circle to share tbr_Lines' row after returning to the top. It has to expect a row at or below tbr_analys instead.